Writing a contour KML file is slow on large grids. Tracing runs on one core, and the whole Placemarks text for every level stays in memory until tracing finishes, only then going to the file. Contour export should use all cores and should write each level's placemarks as soon as that level is done. The file must stay byte-for-byte the same, including label order and the random draws.

Today WriteContourFile calls TraceContours. That returns a TraceResult holding one ChunkedText per level plus the labels text, so every level's segments sit in memory at once. Only after that are the KML head and placemarks written, through ForEachPlacemarkPiece. The tracer header now plans the work in emission order and traces it level by level on all cores. It passes the Placemarks text to a TextSink, in order, on the calling thread, and appends labels to a caller-owned ChunkedText. Its header comment says this gives the same text as a sequential pass. That is what lets me open the TextFileWriter and write ContourKmlHead before tracing starts, then hand a lambda that calls file.Write. Because the sink runs on the calling thread, the writer needs no locking.

Labels still have to come after all placemarks, so I keep them in a local ChunkedText and write them inside the P folder only when LabelContours is set. That matches what the code does today. The stats field is now called labels instead of labelCount. Splice goes away with the old per-level merging, and any remaining callers of it or of TraceResult's old members still need a look. A test should compare the written file against a sequential single-thread run (threads = 1) for the same seed and grid. It should cover empty levels and LabelContours both on and off, and check that the segment and label counts are unchanged.